Slider appearance in the glass look is driven by loosely typed component properties: "zqTightValue" picks the small value text and "nimbUtility" picks the utility knob. A misspelled key fails silently, and nothing ties these keys to the sliders that use them. The look should be chosen through a typed, compile-checked setting on the slider itself. The gallery board needs to use it as well.

Right now GlassLookAndFeel::valueTypeFor reads the "zqTightValue" property to return 10.5 or 13.5, and NimbLookAndFeel::drawRotarySlider reads "nimbUtility" to choose the utility knob. The callers set these as strings, for example the gallery board's tightKnob and ExactKnob. Nothing checks the keys, and each look-and-feel has to cast a var itself. I want a small SliderFace mixin that holds a valueText enum and a knob enum, with a static SliderFace::of that the looks query. CoordinatedSlider then inherits it, and the gallery gets a FacedSlider type that does too. I could keep the properties and just wrap the keys in constants, but a typed field is clearer, and the enums can grow later.

In the gallery board, addSlider has to create and return the faced slider type so that tightKnob.valueText can be set, and the header declaration has to match. The edge case is a slider that has no face. SliderFace::of should probably fall back to the default face, meaning normal text and the lit knob, because valueTypeFor takes any Component. A test should check that a tight face gives 10.5, a default or faceless component gives 13.5, and a utility knob takes the utility draw path.